Decoding an IQ recording whose header still says it holds zero pairs produces nothing, and the call fails. That header state happens when the recorder stopped before it counted any block. The samples are in the file all the same, so decoding should recover every whole pair it holds.

DecodeIqRecordingFile works out `available` as the number of whole i16 values after the header, from the file size via fstat. It then takes `values` as the smaller of twice `header->pairs` and that number. When a newer-format header carries a pair count of zero, `values` comes out as zero, `bufferPairs` is zero and the function returns false. The data behind the header is lost. This probably happens because the recorder writes the count into the header only as it goes, so a run that ended before it counted a block leaves zero there.

The fix applies only when `header->newer` is set and `pairs` is zero. In that case I claim every whole pair in `available`, rounding it down to an even number. Older headers and nonzero counts keep the current behaviour, and the cap by `available` still holds. A test should decode a newer-format file with a zero count and an odd trailing value, and expect whole pairs only. It should also check that a zero-count header with no data still fails.